When the page is refreshed, a rate slider that only displays a channel's stored step rewrites that step with the slider's preset. A stored 3 becomes 4, and a stored 0 becomes 1. The rate label changes too. Showing a show must not edit it. Stored steps should stay exactly as they are until the operator actually moves a rate slider.

Today `ReturnPageControlAll` sets each rate slider to the preset nearest the channel's stored step. That `setValue` fires the same value-changed path as a real drag, so the handler writes the preset back into `SceneMemory` and updates `LabelRate`. For a stored 3 the slider lands on position 2 and the stored byte becomes 4. A stored 0 lands on position 0 but is rewritten to 1. The presets look like powers of two, though that is only probably so. The refresh cannot tell its own programmatic move apart from the operator's touch. I want the refresh to set the sliders silently. That means blocking their signals, or guarding the handler, while the page fills in. Switching the handler to a drag-only signal would be the other option, but it would probably lose keyboard and wheel changes, so I would rather keep the handler and skip only refresh-driven changes.

The test has to make the refresh really move the slider. So it first sets rate 2 to position 6 and then expects it back at 2. After the refresh it checks that both stored bytes are unchanged and that the label text is what it was before. It must also prove the slider is still live: moving rate 2 to position 3 afterwards should write 8.